When Enter moves the cursor to the next box on a form, the text already in that box is not selected, so whatever you type gets added to the old value. For example, "35,5" ends up next to "0,00" instead of replacing it. Tab already selects the box's contents. Enter, and any box the program focuses by itself, should behave the same way, so that typing replaces the shown value.

Right now the Enter chain, and the places where the code picks a box itself, call setFocus(Qt::OtherFocusReason). Examples are txtNumRic jumping to txtData, a new receipt landing on txtCliRigo[0], and a save problem sending the user back to the faulty box. A QLineEdit only selects all of its text on tab, backtab or shortcut focus reasons, so these boxes get the cursor with nothing selected. The user's typing is then inserted into prefilled values like "0,00", "Quota sociale" or "00100". I probably want a small focusBox helper that focuses the box and selects all of its text. Every direct setFocus call on a line edit in the receipts, search, summary, password and menu forms should route through it. That is simpler than faking a Tab reason, and clearer.

The chainEnter/onEnter helpers probably need the same treatment, and I should check them. The date picker returning to txtDataSca should also leave the chosen date selected. For this form, the test should enter Return from txtImporto[1] and type over the description and the amount. It should check that the amount still gets formatted to "35,50". It should also check that Enter from txtNumRic leaves txtData focused with "10/12/2026" selected.